In the gross-price edition of the add-item dialog, the VAT rate is shown as a label rather than as a selectable list. The dialog still runs the VAT-rate validation when the rate box loses focus and when the modify button is clicked, and that validation expects a list to read a rate from. In this edition, leaving the box and clicking modify should simply carry on without that validation.

In DlgDodaj::Connect, cboxStawkaVAT.on_validate always calls cboxStawkaVAT_Validate. The ImageModyfikuj click handler also calls it before ImageDodaj_Click. When services_.price_labels is set, the rate is displayed as a label, so there is no list to take a rate from. Running the validation in that state is probably what goes wrong; I still need to check what cboxStawkaVAT_Validate does when the combo has no entries. I'll guard both call sites with !services_.price_labels and leave ImageDodaj_Click running unconditionally, so modify still goes through in the gross-price edition.

I could put the check inside cboxStawkaVAT_Validate itself. But the modify handler is where the reason belongs, so I'll put a short comment there, and keeping the function unchanged avoids touching any other caller. cboxStawkaVAT_Change still fires as before, and I should confirm it is harmless in the label mode. A test should check that with price_labels set, leaving the rate box and clicking modify do not run the validation and that modify still proceeds. Without price_labels, both paths should validate exactly as they do now.